The tray icon's pop-up menu can't stand on its own. It has to be given the main window as its owner and a presets submenu that the main window builds. Anything that needs the menu closed first has to sit in a blocking wait that spins a nested event loop until it hides. Names still follow an old event-handler style that the rest of the program has dropped.

The menu should keep its own presets entries current from the presets store and say which preset was picked. It should report when it closes and whether it is open or about to open, without blocking anyone. The main window and the tray should be separate parts that the composition root joins.

Today `TrayMenu` takes a `QWidget* owner` and parents both itself and `mnuPopup` to it. It also takes a ready-made `QMenu* presetsMenu` and drops it into the pop-up. So the tray cannot be built before the main window, and it cannot outlive it. `WaitForMenu` checks whether the menu is visible or the deferred pop-up timer is running. If so, it runs a `QEventLoop` until `aboutToHide`, then calls `processEvents` so a chosen entry gets to run. Nested loops like that re-enter everything else that is pending, and callers have to block to learn something a signal could tell them.

My plan is to cut the tray loose from the window. The constructor will take the notify icon, the pointer, the `Presets` store and a plain `QObject* parent`. The root can then parent it like its other objects. The menu itself has no widget parent now, so I'll hold it in a `std::unique_ptr<QMenu>`. The destructor becomes an out-of-line default, which probably lets the header keep QMenu as a forward declaration. The root already resets `tray_` before `window_`, so the menu goes before the main window does.

For presets, the tray builds its own "&Presets" submenu with one action per slot, up to `kPresetSlots`. Each action emits the slot index. It redraws on `Presets::changed`, the same way the presets store is used elsewhere. An unset slot is hidden and disabled. Slot 0 is the exception: it always stays, captioned "not set" when empty, so the submenu never shows up empty. A set slot gets its caption from the presets helpers. I'd rather have the tray own this than keep sharing one QMenu between two parents, where a change made in one place would quietly show in the other.

The blocking wait is replaced by two things. `menuOpen()` is a query, and it must count the deferred case: a pop-up waiting on `deferredPopup_` is as good as open, even though the menu isn't visible yet. The second is a `menuClosed` signal wired to `aboutToHide`. Callers that used to wait must now react to the signal. That is work in the root's wiring and in whatever called `WaitForMenu`, which I still need to find. The deferral itself stays as it is. `deactivationPending` still delays the pop-up by up to `kDeactivationWait` ms while the app hasn't gone inactive. An earlier state change fires the deferred pop-up at once, and `popupAt` still clears the default action.

At the same time I'll move the names to the project's style. `Form_MouseMove` becomes `iconClicked`, `sLastTitle` becomes `lastTitle_`, the `mnu*` members get plain member names, and the free helper becomes `deactivationPending`. The object name changes to "popupMenu", so any test that looks the menu up by "mnuPopup" needs updating. The `<QEventLoop>` include goes. The icon tooltip behaviour stays put: `showTitle` still skips unchanged titles, and it still cuts the tip to `kTipCharacters` with `kTipPrefix`.

Tests should pin down several things. The presets submenu shows "not set" as a disabled sole entry when nothing is stored. It picks up a new or cleared preset after `changed` without being rebuilt. Triggering an entry emits its index. `menuOpen()` is true while the deferred pop-up waits as well as while the menu shows. Closing the menu emits `menuClosed`. The tip should still be sent only when the title changes, and a right click on the icon should still open the menu with Exit as the default.